The pacing and drawing tests leave gaps and are harder to read than they need to be. The start-up test checks that the sounds are opened in catalogue order, but not that the catalogue itself is sorted, so an unsorted entry could slip through. The board test resets and redraws the board several times just to cover the ARS palette, and never checks how ARS recolours the active piece and its ghost. I want each scenario drawn once and compared in a single expectation, with ARS colours covered for board cells, the falling piece and the ghost.

The start-up test calls start() and compares headless::opened() against a vector built from soundcatalogue. That proves the sounds are opened in catalogue order, but if the catalogue itself falls out of order, both sides change together and the test still passes. I want a second assertion that the opened list is sorted. To avoid calling headless::opened() twice, I bind it once to a const reference and use that for both the equality check and std::is_sorted. This works whether opened() returns a reference to stored state or a value, because binding a temporary to a const reference extends its lifetime. The file may also need the algorithm header if it is not already included.

In the text, numbers and clock test, "time:" is checked separately from the combined rows 8, 14 and 17. Folding row(1, 58, 62) into the front of that concatenation gives one expected string and one failure message covering the "time:" label and the three number rows. The expected text stays the same; only the grouping changes.

The board test is where most of the effort goes. Today it sets three board cells and draws, then switches ars on, changes the bottom-left cells, draws again, turns ars off, clears the whole board with memset, and only then sets up the I piece, ghost, queue and hold for a third draw. The memset is there only because the piece checks need a clean field. That matters less than it looks: the piece sits at the bottom on columns 0 to 3 and the ghost is checked at row 23, columns 42 to 49, while the planted cells are at [21][0], [24][3] and [0][8–9], drawn elsewhere. So I can keep the planted cells, put S at [0][9] and T at [0][8] from the start, set up the piece in the same state, and draw once. I need to check that the first next slot and the hold box also stay clear of those cells. With ars at 0, a single concatenated expectation covers the L near the top right, the blank where row 24 must not show, the bottom-left S and T ("iioo"), the piece and ghost ("ttttdddd"), and the blank at row 0, columns 44 to 45.

Then I set ars to 1 and draw once. Besides the existing preview and hold checks (the I a row lower, the T pointing down), I add what was never tested: row 23 at columns 30 to 33 and 42 to 49 should read "oollrrrrbbbb". That means S takes T's colours, T takes I's, and the falling I and its ghost take Z's and the matching ghost colour. The old comment covered only the previews, so I rewrite it to describe all of these remappings.

One edge case is that the combined strings must keep the right widths: row(2, 46, 49) and row(3, 30, 33) give four characters each, and row(0, 44, 45) gives two. A miscount would make the test fail confusingly, not silently pass, but I'll count them carefully anyway. The comment saying board row 24 is never shown stays accurate, because that cell remains set and still has to render as blank.

Together these pin down that sound order matches a sorted catalogue, that the "time:" label and the numbers render together, and that the ARS palette swap applies to settled cells, the active piece, the ghost, the preview and the hold. Each is checked with one draw per palette instead of four draws and a board reset.